The DPX test files have lines that run past the project's line-length limit: one-line helper bodies, an assertion call, and a comparison of trailing zero padding. Reformat them to match the house style, without changing what any test checks. This keeps the tests readable and formatter-clean.

In the primitives test, EveryOpenModeReadsTheSameBytes fills a buffer with 'z' and reads it with ReadChunked. It then checks that the bytes past the content's length, up to the rounded size, are zeros. That check builds a string of rounded minus content.size() NUL characters and compares it with the buffer's tail, all on one very long line. I will break the call after its first argument and align the second under it, the way the formatter wraps arguments. The expressions stay the same, so the assertion is unchanged.

The writer test has the same problem. The one-line putText and bytesAt helpers get their bodies moved onto separate lines. The ASSERT_TRUE around parseHeader gets wrapped. One trailing comment gets an extra space so it lines up with the comments below it. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass exactly as they do now.